Several details of the built-in Object machinery differ from what real Flash Player exposes to AVM1 scripts. Class prototypes cannot be reassigned. Object's own members are not all locked down. Object literals lack a constructor, and ASnative(101, n) cannot reach the Object methods. Movies that probe these details behave differently than in the real player. Object's behaviour should match the player's.

Today DefineClass marks every constructor's "prototype" as kDontEnum | kDontDelete | kReadOnly. In the player a script can assign a class's prototype, so kReadOnly has to go from that shared helper. What needs locking instead is the Object constructor itself: every own property on it should be hidden, permanent and read-only. That includes prototype, registerClass and anything else installed there. Tagging each SetOwn call would miss members added later, and Object's install code now keeps the constructor in vm.objectCtor. So once the function-constructor walk in InstallBuiltins finishes, I loop over objectCtor->OwnInOrder() and overwrite each property's flags. Doing this late, rather than in DefineClass, keeps the other classes' prototypes writable.

Object's install code now registers natives for ASnative(101, n) through RegisterNative. That only pays off once the global lookup that reads nativeTable exists, so InstallNativeLookup is called last, after every class has registered. Tests should pin down three things. Assigning Object.prototype or Object.registerClass has no effect, and deleting them fails. Assigning Array.prototype sticks. ASnative(101, 3) resolves to valueOf.